The digitizer's curve set, label table and open structure list are free-standing globals declared in this header and defined in its source file. Resetting them between tests or runs means clearing each one by hand, and fixtures already drift apart on this. These three should belong to the digitizer's single state record, so that one program-wide reset puts everything back to a known state.

At the moment the header declares `spline_buffer`, `spline_end`, `label_table` and the optional `structure_list` as externs. The source file defines them, with the buffer sized `spline_buffer_size` and `spline_end` set to `curve_set_header`. Tests reset them one at a time: they fill the buffer with zeros, call `reset_digitized_curves`, clear the labels and drop the list. The dialog fixture already calls a separate `reset_digitizer_state` for its other fields, such as the picture path, the mode and the calibration rect. So the digitizer's state is spread across two places, and a new field can easily miss a reset.

I'll move these three members into the digitizer record in digitizer_state.h and drop the externs and their definitions. I'll also drop `<optional>`, since nothing in this header still needs it. The record has to start out the way the globals did, with an 8000-number buffer, `spline_end` at the header, an empty label table and no open structure list. The functions here, such as `reset_digitized_curves`, `append_digitized_curve`, `spline_file_text` and `write_label_file`, will access these through `digitizer.`. Other users, probably the dialog code, still need a look. The tests should switch to `reset_program_state()` and check that `digitizer.spline_end` and the buffer size still behave exactly as before, including the buffer-limit case.